When the emulator's start-up fails, callers only get "false". They cannot tell a script whose export returned null from one whose layout this build cannot drive, and they have to ask the host separately for why. Start-up should report a proper error saying which case it was.

Today `Emulator::start` calls `host_.load` with the plant's path, or with nothing for a null path. It returns false if the load fails. Otherwise it delivers what was queued and returns true. `ScriptHost::load` fails for two different reasons: the layout is unsupported, which also sets `abiProblem_`, or the export returned null. Both collapse into the same bool, so the reason is lost. I am making `load` return a `Status` of kind `unsupported` or `notLoadable`. `Emulator::start` should hand that `Status` back unchanged rather than invent its own wording, so its comment can just say it fails as `ScriptHost::load` does. `deliverQueued` must still run only after a successful load. `SessionRunner::startUp` should pass the same `Status` through.

I am also dropping `deliveryBudget` from `Emulator`. It probably moves into a shared limits header alongside the slow-call default, and every use of `Emulator::deliveryBudget` still needs checking. Tests should pin down three cases. A null export yields `notLoadable`. An undrivable layout yields `unsupported`, and its message matches `abiProblem()`. A successful start still delivers what was queued during start-up.